When a write with hashing enabled runs, throughput drops because the thread that writes to disk also hashes each chunk, so the disk sits idle while hashing happens. Hashing should overlap with disk writes so that verified writes run close to unhashed speed.

Right now the producer side fills a slot, pushes its index onto fullSlots under the lock, and the writer thread drains it. After the write loop finishes a slot, it calls hasher->Add on the slot's bytes and only then stores the new written offset. Hashing therefore happens serially with the write syscalls on the writer thread, and the next write can't start until hashing finishes. I want to move the Add call to the calling thread, right after a slot's fill succeeds and before it is handed to fullSlots. That way the producer hashes chunk N while the writer is writing chunk N-1.

Ordering still holds, because slots are filled and hashed in sequence on one thread. The bytes are hashed before the slot changes hands, so there is no race on the buffer. A failed fill returns before hashing, so it adds nothing. The hasher comment should now say the pointer belongs to the calling thread, and I should probably check that nothing else touches the hasher from the writer thread. A test should confirm that the digest still matches a reference hash of the whole input, including a short final slot.